When the city weather database is partly damaged or some of its files are missing, start-up either fails outright or silently shows a short station count. The user should be told which files could not be read, and the program should carry on with the cities it could read.

Today the hook `buildStationIndex` takes no arguments and returns the station total. Its only way to report trouble is to throw `FileError`, and that exception names a single file. A database with several damaged or missing region files therefore cannot be described fully. Throwing also loses the partial total the index already holds. I want the hook to return the total of what it did read and also hand back the names of the files that were damaged or missing. It may still throw for a hard failure.

I am adding an out-parameter, a `std::vector<std::string>&` of problems, rather than a richer return type. It keeps the `int` return, so `Form_Load` stays simple. It also fits the wiring lambda, which can copy `db.problems()` straight across. `<vector>` needs including in the header. The test stubs that set the hook have to take the new parameter. `Form_Load` should gather the problems, show one exclamation box listing them, and still set the label from the total. A test should check that a stub which returns problems brings up that message and the partial count.